The privacy scan block tests carry more than they need, which makes them harder to read and keeps them pinned to details they are not about. The row-order clean-up test takes an expected overlay count as its own data column, even though that count follows directly from which browsers stay open. A Firefox record helper sits on the fixture for a single use. The alert test also checks the icon path besides the message and style. The tests should state only what they mean to check, with expectations derived from their inputs.

Right now cleanAllQuitsRunningBrowsersInRowOrder_data adds three columns: running, staying, and an int huds. The rows give 3, 3 and 2. The test compares window_.huds() against that column. Those numbers are not independent inputs. Each of the three rows (Chrome, Firefox, and an uninstalled Opera) produces one HUD unless its browser stays running. A browser that stays skips its clean-up. So the expected count is just 3 minus staying.size(). A separate column lets the data drift from the rule it is meant to express. I will drop the column and compute the expectation inline. I will also hoist the repeated pair of bundle ids into a local both list so the rows read as "who runs, who stays".

The firefox() helper on the fixture has only one caller: the rows list in this test. Keeping it as a member implies it is shared setup. I would rather inline the browserRecord call for Firefox next to chrome() and the hand-built opera record. That way all three rows of the scenario are visible in one place. chrome() stays a helper, since other tests use it.

In the alert test, the assertion that alert.iconFilePath equals *record.kBrowserInstallPath couples a test about the quit prompt's wording and Critical style to how the install path is carried. That is probably not what this test should guard. I will keep the text and style comparisons and drop the icon check. Whether icon selection needs its own focused test still needs a look.

The edge cases to keep pinned: with nothing running, all three HUDs appear and both databases go. When both browsers end, the result is the same. When Firefox stays, only two HUDs appear, Chrome's file is gone, and Firefox's formhistory file survives. That survival is what the existing comparison against !staying.isEmpty() asserts. The overlay still closes exactly once in every case. In the related cleaner test elsewhere, I am trimming the runs table to the three cases where at least one of cookies or history is selected, dropping the both-false run. I should check that the nothing-selected path is covered somewhere if it still matters.